A bump whose radius is smaller than one grid spacing is silently ignored today, so small, precise edits to the terrain do nothing. Any positive radius should raise the vertices it reaches. A zero radius, or a terrain that is frozen, should leave the heights untouched.

The comment on terrain_raise promises that a radius under one spacing changes nothing, so fine bumps between or on single vertices are dropped. That cutoff is stricter than the maths needs. With s = distance / radius and the falloff amount (1 - 3s^2 + 2s^3), a small radius only means few vertices fall inside the bump. A vertex exactly at the centre gets the full amount, and one off-centre gets a fraction. The only radius that really breaks the formula is 0, because it divides by zero. So I am narrowing the rejection to a radius of 0 and adding a frozen terrain as a case that changes nothing. Negative radii probably need the same guard, but the comment does not name them, so I still have to check how the implementation treats them.

Both the implementation and this header comment have to move together. I also need to look at the spreading function below, which uses the same falloff over a square. It may carry a similar minimum-radius rule that should match. Tests should check these cases:
- A half-spacing radius centred on a vertex raises that vertex by amount and returns amount.
- The same radius centred between vertices writes the falloff fractions, or nothing if no vertex lies inside.
- Radius 0 returns 0.
- A frozen terrain returns 0 with every height unchanged.
- Non-finite inputs and a centre too far outside the field still return 0.